When a record is uploaded to the server's subscription table, its registration and VAT numbers were checked against the table as fetched when the establishment page opened. By the time the upload runs, another customer's database may have reached the server with the same number, and the upload writes a duplicate anyway. The upload should refuse a record that would bring in a number another database already holds on the server, and it should say which number, so the user can correct it. Numbers this database's server record already holds, and empty numbers, must not block the upload.

Today MergeUnderLock reads the server's newest table under the lock. It refuses a database name that is already taken, merges our record with the server's copy (theirs) through MergeRecord, and then calls PutServerRecord and replaces the table. At no point does it check the registration or VAT number against what the server holds now. The only such check happened earlier against a stale fetch, so two databases can end up sharing a number. The gap is the time between the fetch and the upload.

The check belongs inside the locked try, right after the merge produces written. There the table is the newest one and nobody else can write. I will add a helper, NumbersTaken, that takes the merged table, the written record and theirs. It will use table.ServerRegistrationUsed and table.ServerVatUsed with the record's DB, which probably excludes this database's own row. Repeating the check only in the UI would leave the same gap. I compare after CutToFieldSizes, because the stored form is what sits on the server. A number counts only if it is non-empty and differs, case-insensitively, from the number the server's record of this database already holds. A record that held a number which someone else later duplicated can therefore still be edited. Registration is checked first. If both numbers clash, only the registration one is reported. The outcome sets message to RegistrationNumberUsed or VatNumberUsed and sets regNbrTaken or vatNbrTaken.

UploadTable also needs a change. After a failed try it asks OnServerAsSent whether the server already holds the record as sent, and it skips that question for nameTaken. A number refusal is a definite answer, not a lost race, so it must skip the fallback in the same way. I will treat all three flags together as "taken". The outcome type needs the two new flags, and probably the new message texts as well.

The test should cover three cases. In the first, another database appears on the server with the new record's registration number after the fetch. In the second, the same happens with the VAT number. In both, the upload must fail with the right flag and message, and the server table must be unchanged. After switching to a different number, the upload must succeed with nothing lost. In the third case, an existing record already holds the number that the newcomer shares. Editing that record must still upload.